The browser build's C++ sources no longer match what the project's formatter produces. The long JSON-building string concatenations in the web dialog code are wrapped by hand in a way the formatter rewrites. Any real edit near them then picks up unrelated reformatting noise. The code should read as the formatter leaves it, and the JSON sent to the page must stay exactly the same.

In this file, `optionsJson` and `WebDialogs::mensaje` build their JSON by joining `jsonString` results, `memoryName`, `buttonsName`, `iconName` and `std::to_string` of `defaultAnswer` with `+`. The line breaks sit at places the formatter probably would not choose. In `mensaje` the whole expression hangs off `const std::string json =` with deep alignment, where the formatter wants to break after the `=` and pack the operands. In `optionsJson` the `",\"memory\":\""` piece is split from `memoryName(options.memory)` at a different point. The neighbouring session, state-JSON and binding sources have the same kind of drift, including single-line function bodies and other wrapped concatenations. So I'm running the formatter over them together rather than hand-tuning each one, because any hand adjustment would just be undone by the next format run.

The only risk is changing output by accident. Every literal fragment, every escaped quote and every operand has to keep its exact order, so `{"title":…,"texto":…,"buttons":"…","icon":"…","defaultAnswer":N}` and the file-dialog options object come out byte for byte as before. The range check on the answer from `askMessageBox` and the fallback to `box.defaultAnswer` are not touched. A test should compare the JSON strings for a message box and for the file-dialog options against fixed expected text. That way a wrapping mistake shows up as a real difference, not something that only looks different.